When tunemill converts with --cover-size, a cover picture larger than the usual carrying limit is still left out, even though it would be shrunk to a small JPEG and fit easily. A big cover.png beside the album is a common case: it is dropped and the result has no cover. With a fit asked for, such pictures should be read and fitted, up to a higher bound of their own. Pictures past even that bound should still be left out, and the note saying so should name the bound that applied to that run, not the ordinary one.

Today every picture an input offers goes through one size check against LargestCover. Pictures::add compares the data size against it, and folderPicture compares the file size against it and reads at most that many bytes. Anything larger only updates largestLeftOut, and that value later becomes the "left out" note. coversOf takes a plain int coverSize, so the gathering code does not know whether a fit is coming. As a result, a picture that FitCover would turn into a 300-pixel JPEG is thrown away for being too big to carry as it is.

The cause is that the limit belongs to the stored picture, but it is applied to the input picture whether or not it will be stored unchanged. My fix is to make the limit a value the gathering code receives. Pictures gets a `largest` field that defaults to LargestCover. picturesOf and folderPicture take `largest` as a parameter. coversOf takes the whole ResultFit and works the bound out once through LargestCoverFor(fit). Without a fit it stays LargestCover. With a fit it becomes a larger bound, LargestFittedCover. I considered skipping the check entirely when fitting. I rejected that because it would mean reading and decoding a file of any size into memory, so a second, larger ceiling is still needed.

The note has to follow the same bound. If it keeps saying the ordinary limit while a fitted run actually allowed up to 48 MB, it misleads. So the note-making function takes the fit too. The test pins this down by checking that the note for LargestFittedCover + 1 under a 300 fit contains "larger than 48 MB". It also checks that the line appears in the run's stderr exactly when the picture was left out, and that "left out" appears only that one time. I still need to check every other caller of coversOf and of the note, so that the non-fitting paths pass a fit without a cover size and keep their old wording.

The test has to get a real, decodable picture above LargestCover into the input. A FLAC picture block cannot hold one that large, so I use the folder route: a cover.png beside the input. To be sure the PNG stays big, I fill a 3000×2250 image with seeded noise from QRandomGenerator, which no PNG compression can shrink much. The test then asserts that its size lies strictly between LargestCover and LargestFittedCover. That way the row cannot quietly drift out of the window if a constant or the encoder changes.

For the picture past both limits, nothing needs to decode. It only needs to pass pictureFormat's sniff of the first bytes. So I write a buffer of LargestFittedCover + 1 bytes that starts with a JPEG marker, named cover.jpg. The expected result is zero covers plus the note. The huge row expects one cover of 300×225, a baseline JPEG like the other fitted rows. The colour comparison against the blue-and-whatever test image cannot hold for noise, so I skip it for that row only.

There are edge cases to keep exact. The comparison stays strict greater-than, so a picture of exactly the bound is kept. folderPicture's read is capped at `largest`, not LargestCover, so a fitted run reads the whole file. If a folder has several candidates, an oversized one still only raises largestLeftOut and the search moves on as before. The test file newly needs the headers that declare the limits, the note function and ResultFit.